The print-settings and slip-positioning forms carry public accessors, such as a numbered line-edit getter and a portal group getter, that only the tests call. They widen the forms' interfaces for no production reason and tie the tests to a numbering scheme the forms have to keep. The tests should reach these controls by their designed object names, the same way they already reach buttons, labels and combo boxes. The assertions themselves must stay the same: the same fields checked for the same texts and the same hidden state. That way the forms can drop test-only API without losing coverage.

Most of this test file already finds widgets through test::control<T>(parent, "ObjectName"). "SpeedButton1", "Label3" and "ComboBox1" are all found that way. A few spots instead call form members: f.portalGroup()->isHidden() and m_slipPositioning->edit(n) for n in 1, 2, 3, 13, 14 and 15. Those members probably exist only to serve these tests. The mix means the forms keep an API that production code does not need, and the tests depend on two lookup styles.

My plan is to switch every such call to a name lookup and keep each assertion unchanged. For the line edits the numbering looks like it matches the designed names, so edit(14) becomes "Edit14", edit(2) becomes "Edit2", and so on, looked up as QLineEdit. I still need to confirm that in the form's setup code, because a wrong guess would check the wrong field and could still pass by accident. The portal group becomes a QGroupBox named "RadioGroup2". That name is less obvious, so I need to check that the group returned by portalGroup() really carries that object name before I rely on it. m_slipPositioning is held by a smart pointer, so the lookup takes m_slipPositioning.get() as the parent, the same as m_printSettings.get() already does.

I could instead keep the accessors and just mark them as test hooks, but that leaves the wider interface in place, which is the very thing to get rid of. Lookup by name also makes the tests follow the designed form rather than an index the C++ class invents. That fits the other cleanups going on nearby, where test helpers are being made uniform.

There are two edge cases. First, test::control probably fails loudly when a name is missing or the cast to the requested type fails; I should confirm it does not quietly return null, or a bad name would crash the test instead of reporting a clear failure. Second, the print-job test writes "hoch" into Edit1 to provoke an invalid height. That call has to hit the same widget the form reads, or the test would stop exercising the error path while still appearing to run.

Other work follows from this. Once no test calls edit() or portalGroup(), those members can probably be removed from the forms. Any remaining callers elsewhere still need a look first. The tests should keep pinning the same facts: the portal group is hidden by default, Edit14 shows "schein.jpg" by default and "mein.jpg" after loading, and the preset geometry puts 14, 16, -1, 282 and 167 into their fields.